Two display problems need fixing and tests to hold them in place. On a widescreen display the safe-area overlay bars are not stretched to match the wider aspect ratio, so the frame no longer lines up with the visible screen edges. Separately, a game button whose caption is set to always show and zoom with the button does not grow or move its caption when the button zooms on hover. We want the bars widened outward around their centres on wide displays, and the caption scaled and repositioned with the button. Both visibly affect layout.

The widget tests already cover the wide-display path, for example picking the 16x9 tutorial icon file when `HostGetConfig().wideScreen` is set. The safe-area overlay and the zooming caption mode have no coverage. I suspect both ignore the relevant scale. The bars probably keep their 4:3 bounds and positions. The `TEXT_MODE_ALWAYS_AND_ZOOM` caption probably keeps its unscaled text area while the button body zooms. I still need to check the SafeArea and GameButton sources to confirm where the scale is dropped.

For the safe area, every bar's horizontal extent should be multiplied by `CommonSettings::GetAspectRatioStretchFactor()`. Each centred bar should also move left by half of the width it gains, so it grows evenly about its old centre. Plain horizontal scaling about the origin would push the right bar off to the side and would not keep the upper bar centred. With this rule the upper bar becomes 676 × factor wide and its x becomes 62 − 676 × (factor − 1) / 2. The left and right bars are 62 wide, so they move outward by 62 × (factor − 1) / 2 from 0 and 738. Vertical placement should not change: the lower bar stays at y 542. The bar colour should stay translucent, at an alpha of about 77/255.

For the button, the caption's text area should be scaled by the same zoom as the button, and that includes its offset from the button's position. With the area at (0, 50) and size (100, 20), a button at (300, 200) and a full hover zoom of 1.2 should give a caption width of 120, a y of 200 + 50 × 1.2 = 260, and a text scale of 1.2. Scaling only the size and leaving the offset alone would detach the caption from the body as the button grows. I will apply the zoom in the render path so that the layout tracks the zoom at that moment.

The tests need to pin down the exact geometry. The wide test must assert that the factor is greater than 1, so it cannot pass trivially on a 4:3 setup. It should check the centred bar, both side bars, the unchanged vertical position and the alpha. The button test should hover the button, update it for 0.3 seconds so the zoom saturates, render, and then check the caption size, position and scale.